A combo box's list is fixed at design time, so the program cannot change it at run time. Items also cannot show a label that differs from the value they set, and the list cannot hold group headings that can't be chosen. Forms that build their choices from data need all three.

Right now a ComboBox takes its items from the definition's `items`. The widget fills itself from that list when it is created. `userChoose` checks a choice against `def.items`, and the widget and script runner look items up by their shown text. Nothing in the model's `ControlState` holds the list, so nothing can change it. I will reuse `rows` for the combo's list rather than add a new field. Each `Row` is the text and then an optional label, and an empty text marks a heading. `initialState` seeds it from `def.items`. The new `setItems` notifies `Property::Rows` only when the list really changes, as `setRows` does.

`userChoose` must then match only non-empty texts from the state. On the Qt side, the item data carries the text and the displayed string is the label. So `findText` becomes `findData`, and both reading the current value and the JSON output use the data instead of the text. Headings are disabled there.

Tests should pin down three things. A heading is refused. A label is not accepted as a choice. A replaced list changes which choices are valid.